Private data members across the codebase don't follow one naming convention. The keyed archiver and unarchiver hold their pimpl in a member called plain `d`. A test fixture keeps its simulated daemon in `sim` next to `m_`-prefixed siblings. The simulator daemon uses a trailing underscore. Members should carry the same `m_` prefix everywhere, so a reader can tell a member from a local at a glance and a naming check can run cleanly over the whole tree. Behaviour, archive output and public interfaces must stay exactly as they are.

In this file, `KeyedArchiver` reaches its private implementation through a `std::unique_ptr<Impl>` member named `d`. The constructor appends a null-string placeholder through it. Each encode method (`encodeInt`, `encodeString`, `encodeNumberList`, `encodeObjectList`) calls `d->set` with a value or a UID from `d->stringUid`, `d->numberListUid` or `d->recordListUid`. The static `archivedDataWithRootList` builds a local `coder` and reaches into `coder.d` for the root UID and the `objects` vector. Elsewhere members already use `m_`, and the daemon uses trailing underscores, so the single-letter `d` stands out.

The header declaring `KeyedArchiver` renames the member to `m_d`. Every use in this translation unit has to follow, or it won't compile. That covers the constructor's initializer, the four encode methods, and both accesses through `coder` in `archivedDataWithRootList`. `Impl`'s own fields such as `objects` keep their names. They are fields of a struct, and renaming them would widen the change for no gain. The unarchiver gets the same treatment in its header and source, the tray test's `sim` becomes `m_sim`, and the daemon's trailing-underscore members move to the `m_` form.

I considered keeping `d` as a known pimpl idiom and exempting it from the check. A uniform prefix is simpler to enforce than an exception list, though, so I rename it. While I'm in the unarchiver header, `kMaxArchiveSize` becomes `qsizetype{8} * 1024 * 1024`. The product is then computed in `qsizetype` rather than `int`, which is probably what the tooling flags. The value doesn't change.

Nothing here should change behaviour. Existing round-trip tests for the archiver and unarchiver should still pass unchanged, and comparing the bytes of an archive produced before and after would confirm identical output. A build with the naming check turned on should show no remaining `d` or `sim` members and no trailing-underscore names in the daemon.